The price list window doesn't reliably offer its Copy and Print actions, or they don't do anything useful. Users need the Copy button and menu entry to open the copy-prices dialog. They also need Print to open a preview of the prices report that has at least one page and raises no error message. Today nothing confirms this works, and these are everyday tasks on price lists, so both must be visible and working.

The prices test file already covers editing and printing needing a selected price list. It checks that the price editor stays closed and that the prompter shows the expected message. It never checks that the copy and print actions themselves are present and lead anywhere. Other windows in this round are having hidden pieces brought back: item type stock flag, item tabs, accounts. So the price list's btnCopy, mnuCopy and the "mnuPrint" action are probably in the same state and need to be made visible and wired up in the list form. I'll look at TfrmPrices to confirm how they are hidden or disconnected today.

The test should drive the window as a user would. It clicks btnCopy and uses a ModalScript step to catch the modal TfrmCopyPrices by its object name "frmCopyPrices", records that it is visible, and cancels it. The script must report done, so a dialog that never opens fails cleanly rather than hanging. Print is triggered through the action and should yield a shown TfrmPreview whose document has more than zero pages. That proves the report actually rendered against the fixture data. TfrmPreview::closeAll keeps later tests clean. Finally, the prompter must hold no messages, because a silent refusal such as the "needs a price list" prompt would otherwise pass unnoticed. The default list() presumably has a current row, which still needs a look.